When a backup stops mid-swap and its record beside the archive is later deleted, the volumes under their names may come from two different backups. Today a restore reads such a mixed set as though it were one archive. A restore from a folder should refuse such a set and name the leftover file that shows the problem.

Today `settleForReading` only acts when a record exists beside the archive. Once the record is gone, nothing looks at what a stopped backup left in the folder. A leftover part or earlier volume is the only trace that the swap never finished. I want a small helper in this file that returns the path of such a file, and an empty string when there is none. It returns empty at once if the record is present, because settling handles that case. Otherwise it lists every entry in the archive's folder, hidden and system ones too. It then checks whether a name ends in the part or previous suffix (`volumeset::partName`/`previousName` on an empty base) and whether the rest matches the archive's `VolumeNameRule`.

The restore calls this only for folder archives, not for streams or removable disks. It stores the path in `m_inTheWay`, clears it at the start of each restore, and reports `beCannotReadArchive` with words naming that file. A test should delete the record after a damaged-line settle and expect the restore to fail.